Players can only join a table by an IPv4 address or a host name. Any IPv6 address, bare or in brackets, typed in the address box or sent as a pellamy:// invitation, is refused. Hosts that have only an IPv6 address cannot be joined. The address box, invitations and the list of recent tables should accept IPv6 addresses in their usual forms. They should keep them in one short, bracketed spelling that reads back as the same table. Separately, players want a saved choice to open their router's port for internet players, off unless they turn it on.

Today `readHostAndPort` refuses anything that starts with "[" or holds more than one ":", with a message that IPv6 is not supported. The tests reflect that: "::1", "[fe80::1]:7772" and "pellamy://[::1]:7772" all expect an "IPv6" refusal. That rule was only a guard, because the reader knew how to split "HOST:PORT" for IPv4 and names and nothing else. Now that the net layer can probably parse and print IPv6 (`net::ipv6Address`, `net::ipv6Text`) and the socket code is getting IPv6 connects, the guard has to become a real reader.

The forms I want to accept are "[IPV6]", "[IPV6]:PORT" and a bare IPv6 address. A bare address with a port is ambiguous, because "2001:db8::1:7790" is itself a valid address. Rather than guess, I treat bare text as all address, so it reads back as "2001:db8::1:7790" on the game port. If bare text fails to parse as an address, the refusal should say to use brackets; "2001:db8::1::7790" and "2001:db8:1" are cases for that. In the bracketed form, whatever follows "]" must be ":" plus a port from 1 to 65535. "]7790", an empty port after ":", 70000, and a newline before the ":" all get the same port message as IPv4. I'll pull the port parsing into one helper so both paths share it.

Several edge cases need care. A zone id like "%eth0" is not something a table address can carry, so "[fe80::1%eth0]" falls to the hexadecimal-groups message. In a link its percent-encoded form "%25eth0" should hit the existing "only the table's address" refusal. IPv4 text or a name inside brackets is refused with the hexadecimal message, not silently accepted. So are groups over four digits and more than eight groups. The unspecified address "::" and anything starting with byte 0xFF (multicast) cannot be a table, and the system would only fail on them later, so I refuse them up front with "cannot be a table's". An IPv4-mapped address such as "::ffff:192.168.1.20" should become the plain IPv4 address. Otherwise the same table would have two spellings.

Normalising is the core of it. Whatever is typed, upper case, full zeros, or leading zeros, I store `ipv6Text`'s short form, so "2001:DB8:0:0:0:0:0:1" and "2001:db8::1" are the same table. Writing back must re-add the brackets: `addressText` gives "[2001:db8::1]:7790", or "[::1]" on the game port, and `invitationLink` gives "pellamy://[2001:db8::1]". Otherwise a saved or shared address would hit the bare-text ambiguity on the way back in. The recent-addresses list goes through the same path. Entries load normalised and bracketed, duplicates that differ only in spelling collapse to one, and a broken entry like "[::1" is dropped.

The router-port choice is a separate setting stored next to the player name. It must default to off. Only the exact value the program itself writes, "true", should turn it on. "yes", "1", "TRUE " with a space, and an empty value all stay off, since opening a port to the internet should never happen by accident. Saving it must not disturb the other fields.

The tests should pin down each accepted form and its normalised result and port, including the mapped-IPv4 case and the bare ambiguous case. They should cover each refusal by its message fragment. They should round-trip a couple of addresses through both `addressText` and `invitationLink`, which needs a `TableAddress` equality. On the profile side, they should check load normalisation, de-duplication, save order, and the strict boolean. The old "IPv6" refusal cases go away.